On Linux, a launcher that cannot find a Java runtime just prints the not-found message as an error line and gives up. When an exception occurs, its trace is never offered to the user. When a person is at a terminal, the launcher should ask them instead: for a runtime folder, and whether to stop the application after an exception.

Today the Linux prompts cannot ask anything. promptForRuntime reports the message and returns an empty result, and presentException returns false. The console layer only has writers, so I need two things in this POSIX console file. The first is a check that someone can answer. I require both stdin and stderr to be terminals, because the questions are written to stderr and the answers are read from stdin. The second is a line reader. I read with fgetc into a std::string so there is no fixed buffer limit. A newline ends the line, and a trailing '\r' is dropped so CRLF input still works. At EOF, if nothing has been read, it returns nullopt, which the prompt treats as cancel. If some text was read before EOF, that text is returned.

The header declares both functions. Windows gets stubs that return false and nullopt, since it asks in dialogs. A test should cover CRLF stripping, a last line with no newline, and empty input at EOF giving nullopt.